Two things go wrong when inserting today. If a project list names the target folder's own result.log, however it is spelled, the run replays that log and then saves its own result.log over it, so the extraction's log is lost. And after a filtered extraction over an older one, the log still names the left-out entries' paths, so the insert packs the older files sitting there instead of the newer pack's bytes. The insert should refuse the first case before doing anything. Entries a filter left out should come from the source pack. "Nothing to do" errors should also name what was read and why nothing was found.

Right now a list run that names the target's own result.log goes ahead. It replays the log, writes the pack, and then overwrites result.log with its own "#Format: " / "#Source: <log>" lines. There is a run-level test that pins exactly this, replayed then replaced. I think that behaviour is simply wrong: the extraction log is the only record of how to rebuild, and the user loses it silently. So I'll drop that test and refuse the case up front. The error will read "Cannot create file <run log> (this run saves its own result log there, and it is the result log <run log>, which this run reads; choose another target folder)". Nothing gets written: no pack, and the old log stays byte for byte.

Comparing spellings is not enough. A list entry like out/sub/../result.log, a symlink to the log, or a hard link to it all reach the same file. So the check has to ask whether the two paths are the same file, not whether the strings match. That also explains why the message prints the run's own result.log path, not the spelling from the list. The check also has to run before the target folder gets any output. Some filesystem calls fail when the run's log does not exist yet, and that case must not count as a conflict.

The filtered-extraction problem comes from how the log stays positional. Today, an entry the filter excludes still gets a "#Target ARC(RLE): <path>" line naming where it would have gone. When an older extraction left a file at that path, the replay compresses it into the newer pack, so an insert of v2 ends up with v1's b.txt and c.txt. I don't want to delete or overwrite those older files; a filter should never touch what it left out. Instead, the line for an excluded entry will carry an empty target. That keeps one line per entry with data, so positions still line up. An empty target then means "inserted from source", and a dry run reports it as "would be inserted from source." This has to hold in plain, keep-unchanged and dry-run modes. The end-to-end check is that the rebuilt pack equals the newer pack exactly.

The "Nothing to do" error is too vague today. The test only looks for that substring. I want it to say what was read. For an empty list: "the project list empty.lst names no result log." For logs without a pack, it says "no pack to rebuild is named in the result log" (or "logs", comma-separated for several). It then explains what counts: a "#Source:" line after "#Format: RPQ". The names should be the ones the user gave, such as ./text.log, or the list's entries as written, in native separators. In every case the target folder is still not created, nested ones like new/deep included.

Other places need to follow. The replay side probably needs a results line saying the pack was not written when a rebuild stops partway. I'll keep my messages in the same style as that.

In this CLI suite, the tests should pin the exact refusal text reached through a ".." spelling, an empty stdout, the extraction log kept unchanged, and no Maps.rpq. For the nothing-to-do cases, I'll pin exact messages for the empty list, a single log, several logs from a list, and several logs from the command line. For the filtered path, the selective test should expect the empty target line for rock.tga. A new test should extract a subset of v2 over v1 and pin the insert's per-entry output and the exact v2 bytes.